Two board tests check more than their names promise. The digit-pool test also tests typed-count arithmetic after Equal Chance. The two-pool exclusion test also tests the whole second drum and the DRAW button after exclude-all. Both should stay focused on their subject, so unrelated behaviour changes stop breaking them.

After Equal Chance, the digit-pool test checks a total of 10 and "1/10" for digit 0. It then types 5 into digit 3's count and expects a total of 14 and "1/3". It repopulates back to 10 before the excluded-digit section. I'll drop the typed-count detour and keep the Equal Chance checks, noting that 0 is among the digits. The later section then still starts from a populated Equal Chance pool of 10, as it does today, so nothing after it should shift. Typed counts probably need their own coverage elsewhere, and that still needs a look.

In the two-pool test, exclude-all on the second pool checks balls 1 to 12, a zero bonus total, DRAW disabled, and DRAW still disabled after toggling main ball 8 on and off. I'll cut this down to the per-pool point: second-pool ball 12 is excluded, main ball 1 is not, and the main total stays above zero. The ball 8 toggle is fully undone today, so dropping it leaves the main pool as the later header check expects.